Several benchmark files each carry their own copy of the helper that runs a shell command in a benchmark loop, and other benchmarks each keep their own scratch-folder struct. These copies drift apart easily. The benchmarks should share one definition, so fixes land in a single place.

This image-codec benchmark file defines its own RunCommand. It loops over the benchmark::State, runs the command with std::system, and on a non-zero exit calls SkipWithError with "failed: " plus the command, then breaks. The sibling codec benchmark has a byte-identical copy. The project benchmarks have identical Scratch structs that differ only in the mkdtemp pattern. I am moving RunCommand into a shared header under bench/ in a benchsupport namespace. Scratch goes there too and takes its pattern as an argument.

In this file, a using-declaration for benchsupport::RunCommand keeps every existing call site unchanged. It is simpler than qualifying each call. The helper's behaviour must stay exactly the same: it skips with the same message on the first failure and stops iterating. The <cstdlib> and <string> includes may no longer be needed here, which is worth checking. A benchmark whose command fails should still report the skip error rather than a timing.